When pdftk fails while joining pages into one PDF, our messages often fail to explain why. If the workspace disk is full, read-only, or the folder has disappeared, pdftk only says "Internal Error", and the user can't tell what to fix. pdftk can also exit with success and leave a file that is not a readable PDF or has the wrong number of pages. Today we accept any non-empty file as the step's result. Each join and info step should produce a document with exactly the expected pages. When a step fails, the message should name the real cause in plain words.

Today runStep deletes any leftover output and runs pdftk. It then reports an abort, then a non-zero result, then an empty or missing file. Any other outcome counts as success. A file that exists with a size above zero passes, even if it is truncated or holds the wrong pages. checkPdftk both tests that the program is there and runs "--version" itself.

There are two causes. First, pdftk's own error text is useless when its output cannot be written. Out of space, out of inodes, a read-only mount or a deleted workspace all show up as "Internal Error", and we pass that straight through. Second, the exit status does not guarantee a good document. A chain built on a bad intermediate file fails only later, or not at all, and the user ends up with a broken PDF.

So I'll give runStep the input files and the expected page count. The page count is index + 1 for a join and count for the info step. When pdftk reports ok and the file is non-empty, I count the pages with pdfPageCount and accept only an exact match. In every other case I remove the output, since it is useless and may be what filled the disk. Before using pdftk's explanation I check the output folder. If it is not a directory, I say the folder is gone. I call statvfs on it: ST_RDONLY means a read-only disk. If f_bavail × f_frsize is below the summed size of the inputs, or f_favail is zero, I report a full disk with the free and needed KB. The inputs' size is only a rough estimate of the output, but a join writes roughly their sum, and it beats guessing. If statvfs itself fails, I don't claim any folder problem. The folder check comes first because a full disk explains both a failed exit and a bad file. After that come the existing messages, then two new ones. One covers "reported success but not a readable PDF" and carries checkError. The other covers "has N instead of M pages".

Re-running pdftk to get a clearer error, or parsing its stderr, would be fragile across pdftk builds. Checking the folder from here is direct and cheap. Counting pages costs a read of the output per step. That is acceptable next to a JVM start, but it is worth keeping an eye on in the bench.

Separately, I'm splitting checkPdftk. pdftkPresence does the path checks. pdftkVersionAnswer judges a PdftkResult from a "--version" run that the caller performs. The caller can then run it however it likes, probably asynchronously or with chosen JVM options, and the judgment stays here. Callers of checkPdftk need updating, and the tests now include a PdftkCheck header, so something probably sits there for that.

Tests should pin down several things. A join onto a full workspace should say the disk is full and name the folder. A small mounted filesystem can simulate that where permitted. A whole chain should produce correct page widths, including when pdftk's class archive is touched or replaced, using a copied pdftk-java launcher. Failure messages should not carry JVM notices from the user's Java options. The bench also needs a plain chain run over kept page files for reference timing, and joinPage and applyDocumentInfo must still work there with an unchanged signature.